Lyric (.lrc) files saved as UTF-16 without a byte-order mark, in either little-endian or big-endian order, should load with correct text, as legacy-encoded files already do. Such files turn up from some editors and tools. Each sample lyric should come through line for line in both byte orders, and the test should cover these cases so they stay working.

Today the LegacyLrcFilesReadRight test loops over kSamples, pairs of a legacy encoding name and sample text. For each pair it writes Rain.lrc in that encoding beside Rain.mp3 and calls loadLyric. It then expects a LyricOnly outcome, a loadedLines() count equal to the sample's line count, and each table->lines[k] equal to the original line. Nothing checks BOM-less UTF-16. So if encoding detection guesses wrong on such files, probably by treating them as some 8-bit codepage, that goes unnoticed. The detection code in the loader still needs a look, and probably a change, so that it recognises UTF-16 from byte patterns, such as zero bytes in alternate positions, when no BOM is present.

For the test, I keep the existing structure and add an inner loop over the legacy encoding plus "UTF-16LE" and "UTF-16BE". Every sample script then has to load in all three forms. Reusing kSamples is better than a separate UTF-16 sample list, because it covers non-Latin text, where a heuristic is most likely to fail, at no extra cost. Encoding names go into the failure messages so a failure points at the byte order that broke.